Tests that start the server through the test harness cannot ask whether the server process is still alive. A test that expects the server to stop, or to keep serving, has to guess from side effects. Reading its standard-error log also copies the whole text on every call. Tests should be able to check both directly.

The helper wraps a QProcess and already exposes the address, port, error, data path and start output. Log() appends whatever is newly readable on standard error to FLog and returns a copy. That works, but it means a fresh string every time a test polls the log while waiting for a line. I will make Log() return a const reference to FLog. It has to stay non-const because it drains the process's standard-error buffer. I will also move it up next to the other accessors. Next to it I will add a const query that compares FProcess.state() with QProcess::Running. This avoids giving tests the QProcess itself.

The reference stays valid as long as the helper lives. Its contents grow on the next Log() call, so a caller that wants a snapshot should copy it. After the process exits, calling Log() should still pick up standard-error output that has not been read yet. That needs a look in the tests that use it. A test should pin two cases. A server started with settings it rejects (probably bad TLS settings, given the related work) should stop running, and its log should say why. A server started normally should report that it is running.